Every `moneyctl verify` and `prometheus` run re-reads and re-sums the whole journal. Nothing in the ledger itself records where the journal should end. If the last entries are deleted and the totals are set back to match, a plain `verify` passes. Only a head noted down earlier catches it.

The ledger should keep the chain's head alongside the totals, so that losing the tail is reported with the entries concerned. Audits should also pick up from the last audit instead of starting over each time. `verify --full` still checks everything. The command-line tests need to hold both behaviours in place.

The storage layer is moving to format 3. In that format the totals row carries `head_seq` and `head_hash`, and audits write rows to a new `checkpoint` table holding the entry count, credits, bank and per-kind sums at a given entry. This breaks two tests in the moneyctl suite.

The first is the Prometheus test. It runs once, tampers the BADD entry's amount, runs again and expects a non-zero problem count. With checkpoints, the second run starts from the checkpoint the first run left. The BADD entry probably lies under that checkpoint, so an incremental run would not look at it again. That is intended, so the tampering has to move past the checkpoint.

For that test, I want to pin down more than the problem count. After the first run I record a refund of 40 pence for "game 7" and run again. The output must still contain BADD 100, which can only come from the checkpoint's sums. It must also contain REFUND 40 with one REFUND entry, 4 entries in all, and 0 problems. That shows the carried-over sums and the new entry are combined correctly. Then I tamper the REFUND row, the entry after the checkpoint, and require that "problems 0" is gone. Reading the output file now happens three times, so I'll pull it into a small `Slurp` helper instead of repeating the `istreambuf_iterator` code.

The second is HeadIsWhatVerifyChecksLater. It deletes entries 3 and up and puts credits back to 30. Until now only the noted head caught this. Now the totals still say entry 4 is the last, so plain `verify` should fail with exit code 1. The message should read "entries 3 to 4 were removed from the end: the totals record entry 4 as the last, the journal ends at entry 2", and the test should assert that exact text.

To keep the original point of that test, I then also reset the totals' head to entry 2 and its hash. I also clear the checkpoint table. Otherwise an earlier verify's checkpoint probably still refers to entries past 2 and would flag the journal on its own. Only once both are reset should `verify` pass and `verify --head` with the noted head fail. That shows the noted head still guards against someone who rewrites everything the ledger holds.

The rules, audit and tool changes elsewhere carry the new settlement kinds and the `init`, `refund` and `pay` commands. These tests don't need to exercise them beyond recording the refund.